Each display plugin logs by calling the logger singleton directly and passing a module name string that it declares itself. The same exception wording and module names are repeated in every file, and they can drift apart. The stereo traffic light display should log under its module through one shared per-module entry point, like the other plugins.

Today the file declares kLogModule as "StereoTrafficLight" in an anonymous namespace. processMessage has two catch blocks that call Tarn::Logger::GetInstance().WriteLog(kLogModule, Tarn::Error, ...). One passes kUnexpectedExceptionWithInfo joined to e.what(). The other passes kUnexpectedException. The same setup appears in the freespace and vehicle models code, while offset settings passes the literal "OffsetSettings" and send point passes kSendPointModule to the same singleton call. That is where the duplication comes from: every module owns its name string and repeats the singleton call. The recording subsystem's header now declares its module name and a ModuleLog object from common/module_log.h. I'll give stereo_trafficlight a matching header, stereo_trafficlight_log.h, that exposes LogStereoTrafficLight. Then I can drop kLogModule here and call the new function with the level and text.

The module name the new header carries needs checking. It should be the same "StereoTrafficLight" the logs carry today, so existing log filtering keeps working. I keep the message texts and levels exactly as they are. The common LogUnexpectedException helper now routes through ModuleLog's Exception. I could use that for both catches, but calling LogStereoTrafficLight with the level and text matches how the freespace and vehicle models displays do it. A test should pin down that both catch paths write at Error level, under the unchanged module name, with the same text as before.